Stopping the Remote Station Agent client does not fully stop it. A command already sent when stop() runs, such as a frequency write, still finishes afterwards: it can record a pending write and publish a snapshot after "Stopped" has been reported. Its retry is only cut short by the lifecycle ending. The initial state request is not cancelled either. After a stop, the client should report nothing more, and any command in flight should end with "The radio is not connected." Reconnection, heartbeat handling and unkeying at stop should behave the same as in the other radio backends, not follow this client's own rules.

Today RemoteAgentClient derives from QObject and RadioBackend and runs its own connection lifecycle through a ConnectionLifecycle member, m_life. start(), stop() and reconnectNow() are written by hand. A QTimer watchdog calls checkHeartbeat, and connectionFailed advances the generation, closes the stream, marks the client disconnected and schedules a retry. stop() ends the lifecycle and abandons the connection, but it only cancels verifications and the retry, closes the stream and marks the client disconnected. Commands running through execute() are not touched. Their retry sleep wakes on m_life.ended(), but the first request in flight runs to the end. writeFrequency then records the pending write and publishes it whether or not the client still runs. fetchState() is also called without a cancellation, so a stop during connect leaves that request going.

I don't want to patch these holes one by one inside a private lifecycle. I am moving the client onto RadioBackendBase, which owns start, stop, reconnect, the periodic tick and keying safety. The client then only supplies transport hooks. openTransport(attempt) launches connectToAgent on the next event-loop turn, guarded by isCurrent, so a manual reconnect's "Manual reconnect requested" is published before "Connecting". dropTransport closes the stream and cancels the state request. sessionEnded reports "Stopped" when the client no longer runs, or the stored failure reason otherwise. The heartbeat check moves into tick(). When the stream has been silent past heartbeatTimeout, tick records the reason and throws KivoError::server, so the base treats it like any other failure. Failures go through fail(attempt, reason), which logs, remembers the reason in m_failure and hands over to the base's connectionFailed. setTransmit and clearCW stop being overridden here, because unkeying and clearing CW at stop is something every backend needs and belongs in the base.

The hard part is telling a manual reconnect apart from a failure inside dropTransport, since both drop the transport while running. m_failure decides this. If the client should still run and nothing has failed, the drop is a manual reconnect, so verifications are cancelled and the client is marked disconnected. openTransport resets m_failure, and so does sessionEnded once it has reported. After the state fetch returns, connectToAgent checks both the guard and shouldRun(). It checks them again after sessionReady before opening the stream, because publishing Ready could re-enter and stop the client.

Commands need explicit tracking. execute() always gets a cancellation now, creating one if the caller passed none, and registers it in m_commandsInFlight. A small scope guard removes it when the command ends, provided the client is still alive. abandonSessionWork cancels them all at stop. Configuration requests are left untracked on purpose, because they are documented to work whether or not the client runs. execute also gains a closing flag for the stop's unkey and CW clear. A closing command runs even though shouldRun() is false, uses closingRequestTimeout, and gets no second attempt. The retry sleep waits on the command's own cancelledEvent. writeFrequency must return early after execute if the client has stopped, so it records no pending write and publishes nothing.

Other parts follow from this. The header swaps its base class and includes and drops start/stop/reconnectNow/setTransmit/clearCW. The timing struct gains the closing timeout. The destructor no longer touches m_life. The watchdog's start and stop calls leave openStream and closeStream, and the timer is set with setTickInterval instead.

A test should start the client and let the stream come up. It then makes the agent answer a set_frequency_hz slowly, stops the client while that write is in flight, and checks three things. The write ends with "The radio is not connected.". No state or snapshot arrives after the stop, even after a short settle. The last state is Stopped with "Stopped".